The CLI's loading of a project file has rough edges. A `--zp` tile set only replaces the map project's own tile set when that tile set is missing. Passing `--zp` with a tile set or layered project is silently ignored. A `--zp` path that does not exist gives no clear message. The "not a tile set…" error does not name the file. I want `--zp` to always override for map projects, to be refused with a clear error elsewhere, to fail clearly when its file is missing, and every error to name the file.

Right now `Load` calls `KindOfFile(in)` itself, which means reading the file's first bytes again. Callers such as convert have already called `KindOfFile` to decide what to do, so the detection runs twice. I'll have each caller pass in the kind it found, and update the header and the callers to match. Today, when `zp` is set, the options come from `OpenOptions::ReadingInstead`. Going by the header comment ("whose tile set does not exist takes zp"), that probably uses `zp` only as a fallback. A user who gives `--zp` expects it to be used, so I'll switch to `ReadingAlways`.

A few checks come first. If `zp` is given for anything other than a `ProjectFileKind::Map`, I throw an Error saying `--zp` applies to `*.zm` and that the input holds its own tile set. If `FileExists` fails on the absolute `zp` path, I throw an Error naming it, so the user sees that instead of a confusing open failure later. The final fall-through error should now begin with `in`.

Tests should cover these cases:
- a map with `--zp` reads the given tile set even when the named one exists;
- `--zp` on a `.zp` or `.zl` input throws;
- a missing `--zp` file throws;
- an unknown input's message includes its name.